The frame decoder is too lenient, and it cannot report exactly what it received. It accepts a body with an impossible date (month 13, day 00, hour 24, minute 60), a one-digit position, or wrong bytes where the layout fixes them, as long as the check byte matches. A decoded frame also does not give back its own bytes. The analyser simulator needs those bytes to record each good frame, without its check byte, in the same visible form that `strivex-cli worklist --frames` prints. The decoder should reject malformed layouts and keep each frame's bytes.

Today the decoder's layout check covers some fields already: a sample type of 3, a cup of 6, a letter inside the date, an empty or spaced request id and a two-digit count all make a body "not a frame, however good its check byte". But the date is only checked for being digits, so "1913061407" or "1903061460" pass. The position width is not enforced either. The bytes that the layout fixes and that belong to no field can hold anything. These are the zero after the request id, the space before the date, the 3 after the sample type and the flags. I want each of these refused with no fields returned, the same way the existing broken cases are.

For the date I read the ten digits as YYMMDDhhmm and bound month to 1–12, day from 1 up, hour below 24 and minute below 60. I do not plan a full calendar check, and the tests only pin these four edges. For the fixed bytes, building cases through `Broken` on a field is not enough, because no field owns them. A small helper, `WithByte`, takes `FrameWithoutCheck({})`, overwrites one byte at an offset counted from STX (21, 39, 54 and 59) and appends a fresh `CheckFor` byte. That way only the layout can be the reason for rejecting the frame. The offsets must match the decoder's layout table, so I will check them against the parser rather than trust my count.

The simulator gains a frames-file option that writes `VisibleFrameText(FrameWithoutCheck(...))` for each good frame. The cleanest source for that is the decoded `Frame` event itself. So the event carries the frame's bytes from STX up to but not including the check byte, and the simulator does not rebuild them from fields. A test feeds a garbage "x", a plain frame and a second frame built with a different second argument to `FrameBytes`, probably changing only its check byte. It expects three events, and both frames must carry exactly `FrameWithoutCheck({})`. That pins two things: the check byte is excluded, and the leading garbage does not leak into the first frame's bytes.

I still need to look at how the decoder emits a `Frame` for a check-byte mismatch before relying on `events[2]` being a `Frame`. The simulator's own tests, covering options parsing, the empty-name error and the missing-folder error, live elsewhere and follow from this.